When another workstation holds a write transaction on the shared database, a batch sent through the data service should not fail just because the database or the row is busy. Today that failure cannot be ruled out, because no test covers it. The batch should wait until the other write commits and then apply its own statements. On SQLite, readers should be able to carry on while a write is in progress. Several workstations share one database file, so a routine overlap between two users must not turn into a failed save.

I have to check how the service's connections handle a lock held by someone else. On SQLite the usual cause of an instant "database is locked" is a connection with no busy timeout, or one not in write-ahead-log mode, but I still need to confirm that in the service code. On Postgres the update would probably just block on the row lock, unless a lock timeout is set somewhere. I would rather have the engine wait, by setting a busy timeout and turning on WAL when the service opens its connection, than wrap every batch in a hand-written retry loop. The engine's waiting is simpler and covers every statement.

The test needs a second writer that really holds a lock while the batch runs. A Qt connection belongs to the thread that made it, so the helper thread needs a connection of its own. I will split `TestDatabase::connection()` so a caller can open a connection under any name, and the thread closes that connection and removes the name itself. On SQLite the helper uses "begin immediate" so the write lock is taken at once; on Postgres it uses a plain "begin" followed by the update, which locks the row. The constructor spins on an atomic flag until the lock is held, so the batch cannot start early. `m_began` is written before that flag is set, so reading it right after the spin is fine. `m_committed` is only read after a join. The destructor joins the thread, so a failed ASSERT leaves no thread running.

The test holds the lock for 700 ms and checks that at least 300 ms passed by the time the block ended, after the other write's thread was joined. The row's final value has to be the batch's '第二', which shows the batch ran after the other commit. On SQLite the test also checks that the journal mode is "wal".